Restore Controller can be started before the controller has reported its model and pedal count. Back Up Controller already refuses in that state with a note to try again in a moment. Restore goes straight to the file picker and may go on to write to a controller whose identity is still unknown. Both actions should behave the same way. Until the model and pedals are known, they should show that note, ask for no file and send nothing to the controller.

Right now `backUpController` checks whether `ui->Pedal_Number` has any entries and whether `deviceMtd` is still the placeholder "xx". If the pedals are missing or the model is still the placeholder, it shows an information box saying the controller has not reported its model and pedals yet, and returns. `restoreController` only checks that no engine job is running and that the handle is open. After that it opens `FileDialogs::current().getOpenFileName`. So a restore started right after connecting, or against a controller that never answers, gets past the point where backup would have stopped.

I'll move that check into one private helper, `controllerKnown(title)`. It returns true when both the pedals and the model are known. Otherwise it shows the message under the caller's title and returns false. Both actions call it right after their running-job and open-handle checks. Having one helper means the condition and the wording cannot drift apart between the two actions. Backup still reads the pedal count afterwards, because it needs it for the header. In restore the check has to come before the file dialog, so the user isn't asked for a file that will then be refused.

The test uses a silent fake controller. It connects and waits until the identity query has gone out, then takes a snapshot of the bytes received so far. Next it triggers both menu actions and confirms they are enabled while the port is open. Each trigger should produce exactly one new message box with that exact text. No file dialog should have been asked, and the received bytes should not change at all.